When a shape's layer is shown in a projection where some of its points cannot be drawn, those points convert to no-number viewer coordinates. Examples are degree points on the far side of an orthographic hemisphere view. Today the shape's projected measures probably take them in anyway. The projected extent, nearest-vertex search, point and shape distances and the inside-extent check can then come out as NaN or simply wrong. Those points should be left out, so that the measures reflect only the points the viewer can show. A point stored as no number should still be kept, and it should not disturb the shape's or the layer's extent.

An earlier test, PointsThatAreNoNumberAreLeftOutOfMeasures, already covers points that are NaN in the layer's own units, and the extent code skips them there. The gap is one step later. A point can be a perfectly good number in layer units and still become NaN once it is converted to the viewer. For an orthographic projection, (170, 10) in degrees lies on the hidden hemisphere. The projected-side measures probably convert every vertex and fold the result in without checking it. That includes GetProjectedExtent, FindNearestVertex, DistanceToPoint, DistanceToShape and IsInsideExtent. A single NaN then poisons a min/max or a hypot comparison.

The cause is that the validity check sits only on the layer-unit path. I want each projected measure to test the converted point with GisPointIsValid and skip it when it fails. I do not want to drop such points at AddPoint time. Which points are valid depends on the current viewer projection, so the stored geometry has to stay intact. If the projection changes, the point may become visible again. That is also why the test adds a raw NaN point and expects the point count to reach 4. The point is stored, but the shape's extent and the layer's Extent stay exactly as they were.

There are edge cases to keep in mind. If every vertex is invalid, the projected extent should probably come out empty rather than NaN, and FindNearestVertex should report no vertex. That path still needs a look in the shape code. Segment-based measures such as DistanceToPoint need care too. Skipping an invalid vertex must not join its neighbours in a way that creates a bogus segment length. At minimum the result has to be finite. The shape-to-shape distance probably goes through the same per-segment routine, so it should pick up the fix once that routine filters points.

The test sets up a TestViewer in meters with a cloned "ORT" projection and a degree layer. It first asserts that (170, 10) really converts to an invalid point, so the test cannot silently pass if the projection's defaults change. It builds an arc through (10, 10), (170, 10) and (20, 20). The projected extent must equal the box of the two visible converted points. From the origin, the nearest vertex must be valid and its distance must equal the smaller of the two hypots. DistanceToPoint must be finite. An arc drawn between the two visible points must be at distance 0. The inside-extent check against a box around them must succeed.

The test file also needs the projections header, so that it can reach GisProjectionList and the projection type.